The ファイル menu has no keyboard access. Alt+F does not open it, and 新規作成, 開く, 上書き保存 and 帳票印刷 have no standard shortcuts. Users who type values and want to save or print must reach for the mouse. We want Alt+F to open the menu and those four commands to answer to the platform's usual keys. A key pressed while a number box is still being edited must still save what the box shows.

The file menu is titled just "ファイル", with no mnemonic, so Alt+F does nothing. The `item` helper creates each action with only a label and a lambda, so new, open, save and print have no key bound. The items already carry &N, &O and so on, which work only once the menu is open.

The fix is to add "(&F)" to the menu title and set shortcuts on the actions `item` returns. I use QKeySequence::New, Open, Save and Print rather than literal Ctrl+N and the rest, so each platform gets its own convention. 名前を付けて保存 gets none, because the standard SaveAs sequence is empty on some platforms and could clash with other keys. An action's shortcut fires without moving focus, so the number box or open grid cell being typed into is still mid-edit when save_project runs. This is the same situation as the toolbar. The MainWindow commands are now wrapped to call finish_edit_in_progress first and stop when the entry goes back, so the shortcut needs no focus juggling of its own. I add a comment saying that key presses rely on that wrapping.

A test should type into a box or leave a grid cell's editor open, then press the save key and read the saved .MSJ line to check that it holds the typed value. It should also check that a refused value goes back and nothing is written. Anywhere else that assumes these keys are free, such as another widget binding Ctrl+S, probably needs a look.